Draw quality can only be chosen in config.txt today, so a player whose machine struggles, or who wants the full picture, has to edit a file and restart. The settings screen should offer a quality choice: Auto, High, Medium and Low. Left and Right step through it, wrapping at the ends, and the picture changes from the next frame. The choice is saved with the other settings and used at the next start over config.txt's value. A quality fixed by a test for its pictures still wins, so screenshots stay stable.

The settings screen has rows for volume, fullscreen, MSAA, the frame-rate counter, online scores and others. Each row is a SettingsRow entry with a matching name in SETTINGS_ROWS. show_values fills the labels and notes, and change routes Left and Right to a settings_* function that applies and saves. Quality reaches the engine only through engine_quality_asked, which probably reads config.txt or a test's engine_start_quality. The saved settings record has no quality in it. I want a quality row to sit right after fps and behave like the others.

In settings_load I seed settings.quality from engine_quality_asked before save_load_settings runs. That way a record without a saved quality keeps config.txt's value, and a saved one overrides it. A test that fixes engine_start_quality to a value below QUALITY_SETTING_COUNT must still win, so after loading I reapply the asked quality in that case. Then I set engine.quality. settings_load can run before the renderer exists, and the renderer starts its controller from engine.quality. So I only call engine_set_quality when renderer_ready() says it is up. Otherwise that call could act on a controller that is not built yet. settings_cycle_quality steps the value modulo QUALITY_SETTING_COUNT, adding n-1 to go back so the result never goes negative. It then applies the value through engine_set_quality and saves.

Putting the row between fps and online shifts every later row's index, so I check that no focus count elsewhere depends on the old positions. Changing SETTINGS_ROWS by hand is easy to get out of step with the enum, so I add a static_assert that its size equals SettingsRow::count. The settings script also needs a quality_row, or the row has nowhere to draw. I also need a "#quality" label, plus a note that explains what Auto does apart from the fixed levels. Saving quality adds a trailing byte to the settings record, so the test's expected bytes gain that byte, which is High.

The tests must pin down three things. The first is that the change is immediate: Right from High gives Medium and frame_budget_scale 0.7, the label updates, and Left puts High back so the pictures are unchanged. The second is the wrap: six Downs from the lobby's settings reach the quality row, and Left twice goes High, then Auto, then Low. The third is persistence: with engine_start_quality set to QUALITY_SETTING_COUNT, meaning not fixed, a restart gives Low, a scale of 0.5 and the no_model_shadows tier.